The rules for audio formats live in several places. Two files each keep their own near-identical helper for "are these two formats equal", the options code has its own way to fill in the derived byte-rate and block-align fields, and building and validating a format is done by yet another pair of helpers. When undo/redo restores a format, it validates a rebuilt copy but then installs the stored record as-is. I want one shared set of format rules that every caller uses, so equality, derivation and validity cannot drift apart, and restored formats are checked exactly as installed.

Right now the editor's `pasteChecked` compares the clipboard format to `wave_.FFormat` with a file-local `sameFormat`. The clipboard's `CheckPaste`, `MixToMemory` and `MixToFile` use their own copy, `SameFormat`. Both compare the same five fields. `TOptions::SetFormat` computes `AvgBytesPerSec` and `BlockAlign` from rate, channels and bits, next to `MakeFormat`, which probably does the same. That is two copies each of the same arithmetic and comparison. The `applyFormat` path is the real flaw. It checks `IsValidFormat(MakeFormat(rate, channels, bits))`, a freshly derived record, and then hands the untouched `format` read from the undo chunk to `WaveObjectView(&wave_).SetFormat`. A record with the right three basic fields but a damaged `BlockAlign` or `AvgBytesPerSec` passes the check and still gets installed.

I want one header holding the shared rules: a builder that derives both fields, a validity test, and equality and inequality operators on `TWaveFormatRecord`. The old helpers get names that say they are about wave formats. Every caller, including `readFormat` in the options code, the options defaults, `LoadRawFile`, `LoadFromTempFile`, `NewFile`, `AdoptDescription` and the tests, then uses the same builder and validity test. I drop `TOptions::SetFormat` from the class and its header and include the new header there. For `applyFormat`, I make the view's `SetFormat` report whether it accepted the format, so the record that is checked is the one that gets installed. Checking and then setting separately is how the mismatch got in. `applyFormatAndData` keeps its derived-record check of `size % derived.BlockAlign`.

Tests should pin several things. Inequality must notice a difference in any of the five fields. Restoring a format whose block align does not match its basic fields must fail with the temp-file error and leave the wave unchanged. `readFormat` must still yield the same derived values it did before.